Batch mode (`--csv`) computes every request one after another on a single thread, so large CSV files take far longer than they need to on multi-core machines. I want the batch to use several threads, one per core by default, with a `--jobs N` option to choose the count. N must be a whole number of at least 1, and the option only makes sense together with `--csv`. Whatever the thread count, the output rows must come out in input order and be identical to what a single-threaded run produces, so scripts that consume the output are unaffected.

Today `main` sends `--csv` runs to `RunBatch(csvPath, trace)`. That opens the file, or reads stdin when the path is empty or "-", and hands the chunks to `RunCsvBatch` with `std::cout`, `std::cerr` and the trace flag. There is no knob for parallelism anywhere on that path, so whatever `RunCsvBatch` does, it does it one way. The command-line side of the work is small: gain a thread count and pass it through both `RunCsvBatch` calls in `RunBatch`. The real work of fanning requests out to workers and writing rows back in input order belongs in `RunCsvBatch`, in another file. That still needs doing, and it needs a new `unsigned jobs` parameter there.

For the default I use `std::thread::hardware_concurrency()`, clamped with `std::max` to at least 1, because that call may return 0 when it cannot tell. I store it in the option variable and call `capture_default_str()` so `--help` shows the real value. I considered a plain `CLI::PositiveNumber` check, but I would rather reuse the project's `ParseInteger`. It returns an optional int32, so the option accepts the same integer syntax as the rest of the tool, and I write my own message, "takes a whole number of at least 1". Rejecting 0 and negatives at parse time means a value of at least 1 reaches the batch code unless the option is left out, in which case the clamped default applies. I also add `needs(csv)`, because `--jobs` without `--csv` would silently do nothing.

Edge cases come next. A count larger than the number of rows should just leave threads idle. With trace on, output to `std::cerr` from several workers must not interleave. That is probably best handled by buffering each row's trace and stderr text and flushing it in order alongside the row. Any fault in one row has to produce the same exit code as the sequential run would. The new includes `<algorithm>` and `<thread>` come with this. While in the file, I reflow the `WriteAll` call in `RunSpansCommand`, which changes formatting only.

Tests should cover several things. Running the same CSV with `--jobs 1` and with a larger count must give byte-identical stdout, stderr and exit status, including with `--trace` and with failing rows. `--jobs 0`, a negative value and a non-number must each be rejected with the validator's message. `--jobs` without `--csv` must be a usage error.